Several comments explaining workarounds for GCC 12 read as if the compiler actually miscompiles the code ("takes ... for uninitialised", "for a write past its end"). In fact it only emits a false warning. The comments should say plainly that GCC 12's optimiser wrongly warns, so no reader mistakes the workaround for a correctness fix.

In StrikeFault the skip count is a plain unsigned built with value_or(kMaxSkip + 1), not a checked std::optional. The comment above it says GCC 12 at -O2 "takes" a checked optional "for uninitialised". That phrasing is muddled. It suggests the compiler treats the value as uninitialised, which sounds like a miscompilation. What really happens is a spurious maybe-uninitialized warning from the optimiser. The two reserve-first comments in InterruptMonitor::expire and Listener::expire share the same "takes ... for a write past its end" wording. All three should say the same thing, so I am rewording them together.

Only the comments change. The code stays as it is: the plain unsigned, value_or(kMaxSkip + 1), and reserve before push_back. The wording should still hint that the odd form is deliberate, so nobody reverts it to a checked optional or an initializer-list insert and brings the warning back. Nothing behaves differently, so no test is needed. A GCC 12 -O2 build with warnings on should still be clean. It is probably worth searching the project for any other "GCC 12 at -O2 takes" comments to match.